The engine still does not compute load-settlement curves. For every case it writes a runtime note saying so and fills the plot data with zero rows. The plot layout survives, but the report has no settlement table, and there is no t-z or Q-w curve listing and no load-transfer data. I want each requested curve set (trend, upper bound, lower bound) to go through a real t-z load-transfer analysis. The resulting top and tip loads and movements should be tabulated in the report in the run's units. The supporting listings, TZDATA.DAT and plot data should be written as well.

Right now `computeCaseSettlement` in this file is a placeholder. It writes the "NOT COMPUTED BY THIS ENGINE VERSION" note to the runtime channel, sets `st.curveSet` to 1 and fills `st.settlementRows` with `kPointsPerCurve` zero rows. That keeps the plot-data file in shape, but nothing in it is real. The case-level dispatch by tip layer belongs in its own unit, which handles the empty-rows note and the rock cases. This file then only needs to provide the per-curve-set computation, `computeLoadSettlement(ctx, st, curveSet)`, which writes into `st.settlement[curveSet - 1]` instead of the old single-set rows.

The flow I want is this. Open TZDATA.DAT. Take the t-z input for the case. Write the listing entry, meaning the shaft lines and the curve-set heading. Then build the `TzModel`. The build can fail when a depth lies beyond the input strength curve. Code 2 is the case where a curve depth failed. In that case the t-z curves are incomplete, so I skip their listing. Any other failure still lists them. On failure I report the warning, set `ctx.result` to the error code, close TZDATA.DAT and stop before the Q-w listing and the load transfer. The two warnings differ, and I keep both forms. Code 2 goes to the report alone with E10.3 and the "CURVE 1" wording. Other codes go to both the report and the runtime channel with E9.2.

For each tip movement from `tipMovements(D)`, I write the transfer heading, run `transferLoad` with a segment callback, and write the top line. I store the point converted to output units. In SI, loads go from pounds to kN and movements from inches to metres. Otherwise loads go to tons and movements stay in inches. The callback always writes the segment to TZDATA.DAT. It writes the load-distribution plot rows only for the trend set of the first shaft, that is, first length and first diameter. Depth there is in metres or feet, load in kN or tons, and the middle movement is written unconverted. Restricting it that way keeps the distribution plot to one curve, not one per set and shaft.

The transfer iteration is bounded at 1000 steps. I don't want a silent wrong answer, so I collect `converged` across all passes. If any segment did not settle, I add one runtime note pointing at the shaft's elastic modulus, and the last estimate is still used. Aborting would lose the rest of the run for what is usually a bad modulus.

Another option is to keep accumulating into `settlementRows` and compute inside `computeCaseSettlement`. But upper and lower bounds need separate storage, and the rock-tip paths need a different computation. A per-set function with the case dispatch outside fits better. Callers of the old `curveSet`/`settlementRows` fields and the plot writer still need a look so that they read `st.settlement`. The top depth passed to `writeTransferTop` is computed from `L - segments*h`. With zero segments, h is guarded to 0, and `transferLoad` returns the tip values unchanged.

Tests should pin down several things. The report table should show the curve-set heading, the unit labels and one E17.4/3E16.4 row per point. SI and imperial conversions of the stored curve need checking. Both extent-error paths need checking, including which channels get the message, the `ctx.result` code and whether the t-z listing appears. The distribution plot rows should appear only for trend set, first shaft. The non-convergence note should appear when an absurd modulus is given. TZDATA.DAT should end with the '1' record on success.